Tests and benchmarks reach into MainWindow through its legacy accessors, such as happio, numeros, Label3, Option1, Combo1 and Shape1. Those names say nothing about which control is meant, so the code is hard to read. The tools should name the draw fields, ticket fields, hit counts and other controls by what they are, without changing what they check.

This file's openWindow fills line A for the celebration case. It writes 10 + k into window.happio(k) and window.numeros(k) for k from 1 to 6, then starts the run and waits while it scans. A reader has to know that happio is a draw field and numeros is a ticket field. The same opaque names turn up in the accessibility, prize-mark and benchmark code. I'd rather not rename MainWindow's own accessors, because that would reach through the whole UI. Instead I'm putting descriptive free functions in a shared testing header, ui/main/MainWindowControls.h, in namespace deved::testing: drawField, ticketField, hitCount, slotButton, profileBox, matchBar, drawHitBar, scanCursor and ticketPanel.

Each caller includes the header and adds using namespace deved::testing. The indexing stays exactly as it was, except that one helper shifts it on purpose: slotButton(w, 2) stands for Option1(1), so that helper is 1-based where Option1 is 0-based. The helpers must return the very same widgets, so the existing tests, with their unchanged expectations, pin the behaviour down.